On the search criteria page, only the "add folder" button does anything. Edit, remove, move up, move down and quick-select (file groups) are dead. The folder list has no context menu, double-clicking an entry does nothing, and + and - do nothing. Double-clicking a date field opens no calendar, and double-clicking the mask field does not open the file-group picker. There is also no way to reset the criteria. The buttons also use generic style icons instead of the application's own. The page should offer these folder-list and field commands as users expect from a working search tool.

At present the criteria page builds six tool buttons with `style()->standardIcon` pixmaps, and only `m_buttons[0]` is connected, to `addFolderRequested`. The other five buttons have hints and no behaviour. The event filter handles double-clicks on the exclusion and more-options labels and Enter in the fields. It does nothing for the folder list, the date fields or the mask's line edit. The quick-pick dialog is still a `LaterWindow` placeholder, so there is nothing for the mask button to open. The root cause is that the page's commands were never written. This is not one broken path.

I want each command to be a public member with a name like `SB_editClick` and `FP_protectClick`. The main window and tests can then drive them directly, and buttons, popup entries and key handling can share one implementation. The popup is a single `QMenu` built from a table. Separators are nullptr rows. The "add" entry has no handler of its own and forwards to `addFolderRequested`, the same as the button, so adding a folder keeps one route. Before showing, `FolderPopupPopup` enables entries from the list count and the current row. Edit only needs a non-empty list, because it falls back to row 0. Remove and protect need a selection. Move up needs row > 0, and move down needs row < n - 1. `currentFolder` counts only a current item that is also selected, so a stale current row does not count as a selection.

Editing and moving go through `folders()` and `setFolders()`. The protection state then travels with the entry and is not rebuilt from the item text. When an edit renames a folder to a path that is already in the list, I drop the duplicate before replacing the old entry. Paths compare exactly, because on Linux folders that differ only in case are distinct. After a move or an edit, the moved or edited row becomes current again, so repeated moves work. Protect, check-all and uncheck-all only need `showState` on the items.

For the date fields, the calendar opens on the field's date, or on today if the field is empty. Text that does not parse throws `InvalidDate`, and the application-level handler is expected to show it. I avoid opening a calendar on a guessed date. The chosen date is written back in the system locale's short format, which is probably what `Parse_date_field` reads; that still needs a check. I add the picker as a replaceable `datePicker` function so tests avoid a modal dialog. The mask button positions the quick-pick near the button, reloads groups from the file-groups file if it exists, and puts the chosen group into the mask combo. The picker, quick-pick and file-groups path are injected through setters, and every command returns early when its picker or quick-pick is missing.

Elsewhere, `TQuickPick` must become a real dialog with `setGroups`, `exec` and `selectedGroup`, and the placeholder has to go. The main window has to create and inject these dependencies. It also gets to wire `M_clear` to `clearCriteria`, which unchecks every folder, keeps at most seven, clears the fields, checks subfolders and unchecks zips. The icons switch to `QtBridge::icon` names, as in the activity report. `M_selectClick` on the page emits `showRequested` before adding the folder, probably so the main window can bring the page forward; that wiring still needs a look.

Tests should cover these cases:
- Moving up and down carries protection, and the ends are no-ops.
- An edit that collides with an existing path leaves one entry.
- A case-only rename is treated as a distinct path.
- Remove without a selection does nothing.
- The popup enable states match for an empty list, one item, and first and last rows.
- + and - in the list act as add and remove.
- A bad date throws `InvalidDate` without calling `datePicker`, and a good one writes the short-format date.
- `clearCriteria` trims to seven entries and resets the fields and check boxes.